LoadPage exposes its widgets as public members. Tests and other pages reach straight into them, for example the teacher combo Comustoz. This ties every caller to the page's internal layout. The page's child widgets should become private. The tests still need to check the same state, looking each widget up by its object name.

Right now this test reads the load page's teacher filter directly through f.loadPage()->Comustoz. It checks that the combo holds one more item than read.ustozsoni, and that item 0 is " [Hammasi]". Once LoadPage stops exposing its widgets as members, that access no longer compiles. The test already uses a named<T>(parent, objectName) helper for the class-picker grids, so I switch the Comustoz access to named<QComboBox>(f.loadPage(), "Comustoz"). Adding a public accessor to LoadPage just for tests would undo the point of hiding the widgets.

The assertions stay the same: the count and the " [Hammasi]" text. The timetable page's ComboBox4 is still reached directly, because only LoadPage is being hidden for now. Other tests that touch Comsinf, Comfan, ComboBox9, SpeedButtons, menu actions, Panel1, Panel10 and TabSet2 need the same lookup. MainWindow code should go through LoadPage methods such as chosenView() and grouping() rather than the raw widgets. The object names have to match exactly, or the lookup probably fails at run time.